The settings store, setting keys, message box results and related program facilities live under the `ui` namespace and headers, even though non-UI code such as the update, feedback and run-at-startup logic also depends on them. They should move into a services layer so that logic no longer reaches into the UI for shared facilities. The schedule page test must follow that move and keep passing unchanged in behaviour.

The schedule page test includes the setting keys from the ui settings folder and aliases `keys` to `ui::settings`. Its `Stored` helper takes a `ui::SettingKey`. The apply case sets the default answer with `ui::MsgResult::Ok` and clears the stored section through `ui::SettingsStore::SectionPath`. Elsewhere in the project, the store, message catalogue, identity, operation gate and setting keys are now referred to under `services`. Their headers are under `services/settings` and `services/messages`. So this test no longer compiles against the old names and has to use the new home.

The fix here is purely mechanical. I repoint the include, the namespace alias, the key type in `Stored`, the message box result and the section path helper to `services`. I could add `ui` aliases for the moved types instead, but that would keep the very dependency direction this move exists to remove. The test's assertions, its cases table (for example "Never" storing "9" and "Friday" storing "4") and the fixture's use of `run.app.settings` all stay as they are. The test should still pin down that apply refuses a schedule that cannot run, warns of a past date, and stores the chosen day. Other tests that name `ui::settings` or `ui::MsgResult` probably need the same rename and still need a look.